Assigning many vectors to their nearest coarse centroid should not require building the full rows-by-lists table of dot products and then scanning it. I want `CoarseTable::nearest` to give each row the centroid with the largest ⟨x, c⟩ − |c|²/2. Among equal values it must return the lowest-numbered centroid, it must skip NaN values, and it must return 0 when every value is NaN. The answer has to match a plain sequential computation exactly on every scan path and thread count, including when products overflow to infinity. Otherwise assignments could differ between machines.

Today the table's main job is `dots_of`. It fills `out` with one sequential dot per row and centroid. It works tile by tile with a four-row kernel, and falls back to a single-row kernel for the rows left after the groups of four. A caller that only wants the nearest list has to hold all of those products and then take an argmax itself. For large batches that buffer is pure overhead, because only one index and one value per row are needed.

My plan is a fused tile kernel for each path: portable, AVX2 and AVX-512. It runs the usual four-row dot kernel, subtracts a precomputed half norm per lane, and folds the result into a running best and index per row. The obvious alternative the code suggests is to call `dots_of` into scratch and scan it. That keeps the memory traffic I want to remove, so I prefer the fusion.

The rules must be exact, because the vector kernels have to agree with the portable one bit for bit. A value replaces the choice when it is strictly greater, or when the index is still `kNoCentroid` and the value is not NaN. Passing tiles in increasing order then keeps the lowest number among ties. The case where every value is −inf is handled by the first comparable value, which is centroid 0. A row where every value is NaN leaves `kNoCentroid`. `nearest` then has to map that to 0, and I still need to check that it does. A partial last tile passes fewer `lanes`, so the padding lanes never compete. The half norms must be computed sequentially, as squares × 0.5, so that they match the reference.

The test writes the answer out plainly. It computes the sequential ⟨x, c⟩ − (Σc²)·0.5 for each centroid, takes the maximum starting from −inf, and returns the first index equal to it. If nothing compares equal, it returns 0. It covers these list counts:
- 5, which is below one tile;
- 37, 64 and 70, which give whole tiles with and without a remainder;
- 131.

Every fourth centroid is overwritten with an earlier one, so ties occur both within a tile and across tiles. The first query row is placed exactly on centroid 0, which has no copies. Row counts of 1, 7, 64, 70 and 140 leave zero to three rows outside the groups of four, so the single-row path is exercised. A second table, built entirely from 3e19 entries, forces the squares to infinity. Rows of −3e19 then give −inf everywhere, and rows of +3e19 give inf − inf, which is NaN. Everything runs under `for_each_path_and_thread_count`.

Alongside this, `dots_of` gets its loops reordered so that each tile stays in cache while all the row groups pass over it. The remainder centroids for grouped rows go through a zero-padded tile, with only the first `rest` lanes kept. The existing sequential-sum test should keep guarding that reordering.